Saving or loading a configuration while a recording is played with its own settings, or while a peer holds the analyser, works against whatever is in force at that moment rather than against the user's own settings. A save then writes the recording's or the peer's values and tables into the user's file. A load fills the fields the file lacks from the layered values. When the layer ends, the user's values are lost. Save and load should always read and write the user's settings, and a configuration loaded during such a layer should become the user's from then on.

Today LoadConfigIni seeds its copy from *DeviceSettings and lets ReadConfigSettings overwrite only what the file holds. SaveConfiguration does the same: it copies *DeviceSettings, patches AveragingInterval with UsersAveragingInterval so a master run's 0 is not saved, and writes that copy with the live parameter tables. ApplyDuringPlayback copies the meter-view fields one by one. During a playback with UseRecordedSettings, or while a peer holds the analyser, *DeviceSettings and the live tables belong to that layer, not to the user. So a save leaks the layer's values into the user's file, and a load mixes the layer's values into the gaps. Nothing tells the layer that the loaded record is the user's now.

The settings-layer module keeps the user's record and tables aside while a layer lies, so I build on it. UsersDeviceSettings() replaces *DeviceSettings as the base for both reading and writing. WriteConfigSettings goes inside WithUsersTablesInPlace, so the tables, masks and weighting name written are the user's. I keep the UsersAveragingInterval patch only when UsersDeviceSettings() is the live record. When a layer has taken the record aside, the stored value is already the user's, and the master run's 0 is not in it. For the ini path, LoadInWaitedState calls PrepareLoadOverUsersSettings before ReleaseGraphPointBindings and the read. That ends a peer's layer and brings a recording's user's tables back into force before anything is read over them. After either apply branch, ApplyIniConfiguration calls UserConfigurationLoaded(copy) so the loaded record becomes the user's. The snapshot side needs the same two steps for its Configuration and PlaybackConfiguration modes. Its ApplyToPlayback has to call LayOver before touching the record. CopyMeterView moves there as a shared function so both files use one definition of the meter view, and ApplyDuringPlayback here calls it.

Edge cases. With no layer, UsersDeviceSettings() is the live record, so behaviour matches today, averaging patch included. With a recording that does not use its recorded settings, only the record is laid and the meter view stays the user's. The weighting index is still set straight from the copy after CopyMeterView, because the characteristic was just put in force under that index. Ending a peer's layer may wait for the peer to let go. The header mentions up to 45 s, so the load path can block that long.

Tests should cover four cases. First, a save during recorded-settings playback writes the user's meter view, record and tables, not the recording's. Second, a load during playback leaves the fields the file lacks as the user's values. Third, after that load, ending the layer leaves the file's values in force. Fourth, with no layer, save and load produce the same files and state as before, including the averaging interval during a master run.